The daemon's timed steps each keep their own "next try" timestamp in scattered fields. This includes the reply publish back-off, the queue retry, the challenge budget and the device re-read. The loop therefore cannot easily tell when it next has to wake. Timing should be tracked in one place, so the loop can wait exactly until the earliest due step.

In the relay code, the failure back-off is kept in its own field, reply_next_try_ms. back_off sets it to now plus the larger of the doubled back-off and the server's Retry-After. A successful publish clears it. daemon_relay_step returns early while it lies in the future. The queue, challenges and device checks each have similar per-feature fields. The plan is to gather all of these deadlines into one schedule record, d->due, so the loop can take the earliest one. Here that means moving reply_next_try_ms into due.reply_retry with the same meaning: 0 clears it, and a future value blocks publishing and polling.

The reply retry is a limit on the step, not a wake-up. The wait calculation must ignore it, so a pending retry never makes the loop spin or sleep short. The early-return check in daemon_relay_step stays a strict greater-than against qv_now_ms(), so the behaviour here does not change. The header loses the old field. Tests should check that the schedule wait ignores reply_retry whether it is past or ahead, and that it otherwise picks the earliest deadline, capped.